The answer sheet's frame count is written as a bare 20 in several places: the sheet, the frame stacking and the marking's group reach. The count really means "the most answer slots a question can have," so each copy can drift from the bank's own limit. Verdict strings are described as literal "Y"/"N". The characters an answer box refuses also have their own separate list. All of this should come from one authority, so that the sheet, layout and marking stay in step with the question bank and the record format.

Right now the sheet header sets kSheetFrames to 20, described as the most answer slots a question shows. StackAnswerFrames returns a fixed std::array of 20. Marking's kGroupReach is also 20, justified as "the sheet's frame count." All three really mean the bank's limit on answers per question, so I want them to use bank::kMaxAnswersPerQuestion from BankNumbers.h. That is better than making everything point at kSheetFrames. The layout and marking code sit below the sheet, and tying them to a GUI-facing number would reverse the dependency. The part-letter comment still says 1..20 and "(a)".."(t)". That stays right only while the bank limit is 20, which I should check.

IsRefusedInAnswer repeats knowledge that belongs to the record format: ">", "#", CR and LF. I'll drop it and have StorableAnswer filter by records::IsStorableValue. Any caller of IsRefusedInAnswer, probably the answer box's typing filter, needs a look and must switch over. The firstVerdict comment should name kRight, kWrong and kNoVerdict, not literals. The GUI frame compares against the literals "Y" and "N".

Tests should pin four things. StorableAnswer must strip exactly what IsStorableValue rejects and keep everything else. kSheetFrames must equal the bank limit. StackAnswerFrames must return that many rects. Marking groups must still reach as far as before.